The check that loading text or undoing leaves span colours alone currently runs only on a freshly created source pane. It should also hold on a pane that has just been typed into, where pending recolouring is most likely to leak, so the two behaviours belong in one test.

Right now TypingColoursSpansAsTheirClosingDelimitersArrive runs a script of steps. Each step gives a selection range (from..to, with -1 meaning the caret), the keys to press, the text expected and the colours expected, where nullptr means the typing colour. After each step that gives colours it compares colours(), and after every step it checks that nothing is left selected. A separate test then starts from a clean fixture, loads "x[a]" with SetPaneRichText, puts the caret at 1 with selectRange and presses Backspace to check that writing the result, loading and undo do not recolour anything. Because that test always starts clean, it cannot catch state left over from real typing.

I will move the loading and undo steps onto the end of the typing test, so they run on the same pane right after the script. The test name will grow to cover both claims. I could instead replay some typing inside the second test, but that would copy the script for no gain. One thing still needs a look: whether SetPaneRichText clears the undo history left by the script. If it does not, the undo step could reach back into the typed text and the test would stop checking what it is meant to check. The combined test must pin down that colours stay unchanged through the load and the undo even after the typing session.